Someone opened the component table file in an editor and saved it as UTF-8. It now loads as Windows-1251 mojibake, and the next save writes that mojibake back. Loading and saving should handle such a file in its own encoding, with or without a byte-order mark, and save it back the same way. Windows-1251 files must stay Windows-1251. Lines ending in a lone CR should split too. A path that is not a regular file, such as a FIFO, must not hang loading; it should load as an empty table and refuse to save.

Right now `ParseLine` runs every name field through `DecodeCp1251`. `AppendEncoded` always encodes to Windows-1251 and throws when it cannot. So a UTF-8 file is misread on load and re-encoded on save. Lines split only at CR LF or LF. The path is opened with no check of what it is, so a FIFO blocks the load until a writer appears. I will decide the encoding once per file. A leading UTF-8 byte-order mark means UTF-8 with BOM. Otherwise the bytes are UTF-8 when they are well-formed UTF-8 holding at least one multi-byte sequence. Windows-1251 Cyrillic text practically never passes that test. A pure-ASCII file stays Windows-1251, which gives the same bytes either way. I prefer this to a setting or a second file format because the file's own bytes already say what it is.

On save, UTF-8 text is written as is, and the mark is kept when the file had one. The Windows-1251 representability error then applies only to Windows-1251 files. Both load and save go through the shared regular-file check. The temp-file-and-rename code is replaced by the shared atomic-file helper, and the header comments change to match. Tests should cover several cases:
- a UTF-8 file, with and without BOM, that round-trips byte for byte
- a Windows-1251 file that stays Windows-1251
- a file whose lines end in a lone CR
- a FIFO that loads as an empty table, where saving throws `ComponentTableSaveError`